Captured full images must always be fully opaque Format_RGB32 pictures, whatever the server puts in each pixel's padding byte, including solid-colour fills whose padding is zero. Today that opacity is paid for with an extra pass over every decoded rectangle while the writer lock is held.

Right now FrameBuffer::updated runs after the decoder writes a rectangle. It ORs kOpaque into every pixel of that rectangle, clipped to the image. This costs a pass over all decoded pixels while the writer holds the lock. It also only works if every decoding path reports its rectangle. Painting never shows the padding byte, because the scaled picture and a blit to an opaque window ignore it. So only the copies handed out need to be opaque. I'll drop updated and let the padding byte keep what the server sent. image() will take its copy under the shared lock, release the lock, and then OR kOpaque over the whole copy. thumbnail probably needs the same treatment. The read() contract must say readers can't rely on the padding byte.

The test should check the whole capture, not one rectangle. Every pixel of captureFullImage needs its top byte equal to 0xFF, and the test scene should include a solid fill, whose padding comes in as zero.